The site window does not follow the values table's rules. A page carries the extra columns of an opened values file only as loose text, so the Apply check repeats its own copy of the company, description and keywords rules, and that copy can drift from the values table. Opening a values file shows problems in a way that differs from the command line. When the font used to measure text widths cannot be read, nothing tells the user, so width findings quietly disappear. I want the window to use the table's own rules and error wording, and to say clearly when the width font is missing.

Today a `SitePage` keeps whatever a values file held beyond the edit fields in `otherColumns`, a map from column name to text. `applyBlocker` reads `company` and `keywords` out of that map by name and checks each one by hand against the site defaults. It treats the description as missing only when the page's current text is empty. That is a second copy of the rule the values table already enforces, and the table's rules now cover more, such as the `read-as` digest and a length limit. The two copies will drift apart. I'll replace the map with `fileValues`, a typed `site::FieldValues`, plus `valuesHash` for the `read-as` digest the file recorded, and stop keeping free-form columns.

For the Apply check I'll build exactly what Apply would give the page. I start from the file's values, put in the page's current description, and merge in the defaults with `site::merged`. Only company and keywords have default boxes, so the description slot in the defaults stays empty. Then I loop over `site::fieldColumns()` and ask `isMissing` of each member. That way the column names and their order come from the table itself, not from literals here. I still need to check what `isMissing` counts as missing, probably empty text, so the message stays "path would be left without a company, keywords" and so on. The earlier skip for pages with a `readError` stays as it is.

In `openValues`, the reader becomes `openValuesFile`. Its problem is now a structured value, not text, so the status bar shows it through `tableProblemText`. That is the same wording the insert path and the tests use, for example "row 2: read-as: not a SHA-256 digest". Each opened row hands the model both its values and its `readAs` through `setFileValues`. The per-field edits come from `row.values.*fieldMember(field)`. An empty cell now means "no value from the file", where before an absent optional did. That matches the model's rule in `editFor` that an empty cell means the page's own value. In `showSite`, a reload has to carry over both `fileValues` and `valuesHash` from the old page. Otherwise the digest guard is lost on a refresh.

`pushEdits` sits in the window, but `SiteModel::setData` builds its own `EditCommand` along a separate path. Moving the function into the model gives one place for dropping no-op changes and for choosing between pushing onto the undo stack and applying directly when there is no stack. So the three window callers (title pattern, replace, revert) and `openValues` call `m_model->pushEdits`, and this file no longer needs `editcommand.h`. The header's declaration of the window's `pushEdits` has to go, and that still needs a look.

Width findings depend on `pages::widthFont()`. When its file cannot be read, no width is measured and the findings simply vanish. After a site is shown, I'll add a permanent status-bar label naming `font.file` and the Debian package that supplies it. I guard it with an `m_fontNote` member so that reopening sites does not stack more labels. A permanent widget is the right place because a plain message would time out like the "pages read" note. The header needs the `QLabel` pointer, and the file needs `textwidth.h`.

Tests should check several things. The font note appears exactly once when the font is unreadable. A saved values file carries `read-as` and guards its pages on reopening. A malformed `read-as` and an oversized cell are refused with the table's wording. The Apply blocker names the same missing columns the table would.